High notes on the saw- and square-based instruments (leads, bass, pads, sax, fiddle, reed and the default melodic tone) come out with whistling, out-of-tune artefacts. Each wave is built with a fixed set of harmonics, and once a note is high enough the top harmonics pass half the sample rate and fold back into the audible range. Every pitch should play cleanly, with no harmonic above roughly 20 kHz. The one-pole low-pass filter used by these voices should also respond correctly at high cutoffs, and it should not redo its coefficient maths on every sample when the cutoff has not changed.

Right now `sawTable()` is one static wavetable with the sum of the first forty harmonics, and `squareTable()` holds the odd harmonics up to 39. Every voice reads the same table whatever note it plays. At about 500 Hz the fortieth saw harmonic already sits near 20 kHz, so anything above that pushes harmonics past Nyquist and they fold back. That is the whistle on high leads, fiddle and reed lines. The fix is to build the table from fewer harmonics as the pitch rises.

I could compute the harmonic count for each note and build a table on the fly, but building a wavetable sums a sine series at every sample point, which is far too costly per note. Instead I will keep a few precomputed tables per shape, chosen by frequency. I factor the shared summation into one helper that takes the highest harmonic, the step (1 for saw, 2 for odd-only square) and the output scale. The scales stay at 0.55 for saw and 0.8 for square, so loudness at low pitches is unchanged. The bands split at 500, 1000 and 2000 Hz. The saw uses 40, 20, 10 and 5 harmonics, so the top harmonic lands near 20 kHz at each band's upper edge. The square uses 39, 19, 9 and 5. The last band covers everything from 2000 Hz up. With five harmonics it stays clean up to about 4 kHz, which should be well above any note these voices play, though I should confirm the highest pitch used. Startup now builds eight tables instead of two. They are still function-local statics, built once on first use.

Each accessor now takes the note frequency, so every call site must pass `f`: the dual-saw lead, the swept bass, the three-saw pad and the melodic voice's sax, fiddle, reed and default cases. Other callers elsewhere in the project probably need the same update, and the compiler will catch any I miss. The lead and pad detune their oscillators slightly, for example `f * 1.004`. I choose the band from the plain `f` for all of them. Right at a boundary, one oscillator may then be just past the edge, but that is harmless because the top harmonic still ends near 20 kHz. At the band edges themselves there is a small step in brightness between neighbouring notes. I accept that as the price of a fixed table set.

`LowPass` currently computes `a = min(1, 2π·cutoff/rate)` on every sample. That linear form overestimates the coefficient as the cutoff rises, and it clamps at 1, which passes the signal straight through, once the cutoff reaches rate/2π. The exact one-pole mapping `1 − exp(−2π·cutoff/rate)` stays below 1 and tracks the intended cutoff. It calls `exp`, though, so I cache the last cutoff and the coefficient in the struct and recompute only when the requested cutoff differs. The cached cutoff starts at −1 so the first call always computes. The coefficient starts at 1, but it is overwritten before it is ever used. Voices with a fixed cutoff, such as 900, 2200 or 3200 Hz, pay for `exp` once. The bass sweep and the sax body, whose cutoff comes from `sweep.next()` or from `f`, may recompute often, and that is correct.

The filters are captured by value in the `mutable` lambdas, so each voice owns its own cache. Sharing one filter between two different cutoffs would thrash the cache but still give the right answer.

Tests should check that each band's top harmonic stays under about 20 kHz at the band's upper edge. They should check that the band boundaries fall where intended: 499 Hz and 500 Hz land in different tables, and very high frequencies land in the last one. A rendered high saw note should show no energy at the alias frequencies. For the filter, a test should confirm that a constant input settles to that input, that the coefficient stays in (0, 1) at high cutoffs, and that changing the cutoff mid-stream takes effect on the next sample.